A grid reference nested inside a block is costed as if every one of its copies were drawn, whether or not it is in view and however small it is. Top-level grids are already costed by what the window actually draws. Nested grids should be costed the same way, so frame estimates stop overstating deep drawings.

For a top-level reference, the weight code looks at a grid with more than one copy in two ways. If `dots_` is on and its copies are smaller than a dot, it runs `EmitDots` into a `CountSink` and charges the pieces. Otherwise it calls `CountCopies` against the view, with a `1 / px_` step when `dots_` is on and no step when it is off. In the nested walk, `copies` is just `r->Copies()`, the full count. So a large grid nested in a block is charged for copies outside the view and for copies closer than a pixel apart. I want that decision to live on `BlockReference` so both callers share it, rather than copying the `CountSink` logic into the nested loop.

The new method returns either a copy count or a dot cost. A `pxPerUnit` that is zero or not finite means no scale: count every copy in reach with no step. The dot cost is floored at 1. In the nested walk, a dot grid adds its dot cost to each level and skips the nested contents, since those contents are not drawn. Tests should cover three cases: a nested grid partly out of view counts only the copies in view, a sub-pixel nested grid costs the same as at top level, and `dots_` off keeps the full-reach count.